When a download job ends, the addresses that could not be fetched are written to failed.txt, but there is no way to try them again. Today the only option is to run the whole thread again. Users want velnoria-get --retry-failed to take failed.txt from the current folder and try every listed address once more. Addresses that still fail should stay in the file, and so should any address a stop left untried. Lines that are not addresses should stay untouched.

Right now runDownloadJob is the only job entry point. It walks the thumb list and the next pages of a browser document and then calls finishJob. A retry has no page to walk, only a list of addresses, so I need a second entry point, runRetryJob. It should keep the same guards: it returns early when jobRunning is set, holds a RunningFlag, sets runState to kRunning, opens the status window and catches JobStopped into result.stopped. Program builds its services around an empty document, because rules that look at the page should find nothing.

For each address I look up the host slot in the registry. If the slot has a rule, I run it, and I catch exceptions so that one failing rule does not end the whole retry, the same as in the walk. After the rule I clear walkEnded, since there is no walk for a rule to stop. To decide whether the rule actually handled the address, I compare the count of settled files (finishedCount plus failuresLogged) before and after. If nothing settled, either the rule declined (a full-size address) or there was no rule, so I fetch the address directly and name the file from its last path field. I count addressesDone after every address. The caller uses that count to know which addresses a stop left untried, and it rewrites failed.txt from the new failures plus those untried addresses.

A test should cover a full-size address that its rule declines, a thumbnail that its rule resolves, and a 404 that fails again and stays in the list. It should also cover blank lines, junk lines, CR LF line ends, and a stop partway through the list.